Several Atlasdesk behaviours fall short of the Windows original. In the build log, the converter's progress dots stay hidden until their line ends. Once a long line brings a horizontal scroll bar, the view can drift away from the end. The CAP/NUM/SCRL panes are always greyed. A failed project open only flashes a status-bar note instead of a warning box. Message boxes and dialogs have the wrong captions or frame buttons. "All Files (*.*)" rejects names without a dot. Double-clicking below the last row does nothing. Each of these should match Windows, with tests.

Right now `appendOutput` in the build log buffers bytes in `m_pending` and only calls `appendPlainText` for complete lines. `finish` flushes whatever is left over. So a progress line such as "Match textures: " followed by dots shows nothing until the converter prints its newline. That is exactly the line a user watches. I want the unfinished tail shown as it arrives and rewritten in place: select the last block, replace it with the re-split pending text, and keep only the part after the last newline as pending. Then `logText` has to chop the trailing empty block after a line end, so callers still see clean lines. I also need a `followEnd` hooked to the vertical bar's `rangeChanged`. The range changes not just when lines are added but also when a long line makes the horizontal bar appear, and that is when the view slips off the end. A follow flag driven by `actionTriggered`, read a tick later because the action moves the bar afterwards, keeps the user free to scroll away.

The test for this runs a shell script: forty short lines, then 150 dots printed 10 ms apart, then "Done". While the run is still going it checks that the partial dotted line is already visible and "Done" is not. After it finishes it expects exactly 42 lines, with line 40 being the prefix plus 150 dots and line 41 "Done". It also checks that the vertical bar sits at a nonzero maximum and the horizontal bar is visible. Whether the log already turns off word wrap still needs a look, since that last check depends on it.

The lock panes are greyed unconditionally, with a comment saying Qt cannot read the locks. I would rather inject a reader returning an optional `LockStates` and keep a nullopt meaning "greyed", so platforms that cannot tell behave as before. Because the locks can change in any window, a timer polls the reader. The test injects a lambda and checks "000" first. It then checks "101" after an explicit update and the "SCRL" text. It then flips the states without calling anything and waits for "010", which pins the polling.

Failed opens should warn through the UI services, not the status bar. `FakeUi` gains `warn` and a `warnings` list. The open test then expects exactly "Failed to open document.\n" plus the path. The status-bar handler for `saveFailed` goes too, and the document probably warns on its own now; that needs checking. `Env` moves into the fake UI header so other test files can use it. The preview test that used it leaves this file, and it probably belongs with the previewer's own tests.

For captions and frames I want a real check against `QtUiServices` and `CFileDlg`. A helper opens the modal window and polls `activeModalWidget` every 20 ms to inspect it and close it, then asserts it was seen. The check is: ask and warn boxes titled "Atlasdesk", the properties dialog titled "Dialog", no minimize or maximize hints, the system menu hint present, and a fixed size. For "All Files (*.*)", Qt's pattern excludes names without a dot, but Windows accepts them. The test fills a temp directory with "a.bmp" and "noext". It waits for the file model to list both, types both quoted names, accepts the dialog, and expects both paths back.

Finally, double-clicking empty space below the last row should edit the focused row and leave focus where it was. The test sets focus to row 1, confirms the point has no index, double-clicks it, and expects the run count to rise and focus to stay on row 1. The view's handling of invalid indices still needs checking.